The main window keeps its own table that maps F2 through F5 to graph-view keys. This copies mappings the graph window already defines. If the graph window's key handling changes, the main window's forwarding can silently disagree with it. The graph view's Qt-key mapping should have a single source of truth. The main window should still pass only F2–F5 on to the graph view, with behaviour unchanged.

Today the graph window converts Qt key codes with a KeyOf function that lives in its anonymous namespace, so nothing outside that source file can reach it. The main window's MainGraphKeyOf therefore repeats a switch over Qt::Key_F2 through Qt::Key_F5, returning GraphKey::Other for everything else. That duplication is the cause: two tables describe the same mapping. I'll move the function out of the anonymous namespace, rename it GraphKeyOf so it reads clearly in the veskgen namespace, and declare it in the graph window header with a comment. ButtonOf can stay file-local, so the anonymous namespace now closes right after it. keyPressEvent calls the new name.

I could instead have the main window forward every mapped key. But it deliberately passes only the F-keys; forwarding Home and the other keys would change its behaviour. So MainGraphKeyOf calls GraphKeyOf and then keeps the result only for F2–F5, returning Other otherwise. That keeps the filtering policy in the main window and the mapping in one place. A test should check that GraphKeyOf maps F2–F5 and Home as before and returns Other for unhandled codes. It should also check that MainGraphKeyOf returns Other for Home while still passing F2–F5 through.